The skin view does not draw the whole skin. The right-most column and bottom row of pixels are missing, and the rest is stretched slightly to fill the space. When a skin is fitted to the window, every one of its pixels should appear at its true size, with the texture mapped evenly right up to the far edges.

In `renderFull` the textured quad's corners are the skin coordinates (0,0), (width−1,0), (width−1,height−1) and (0,height−1). Each corner carries the texture coordinate x·kFixedOne, y·kFixedOne. So the quad ends at the left/top edge of the last pixel rather than past it. The last column and row are never covered, and the other pixels are spread over a span one pixel short. The fix is to put the far corners at width and height, so `skinToBuffer` places them past the last pixel. I can't give those corners w·kFixedOne as their texture coordinate, though, because that names column `width`. Through the row offsets that probably wraps into the next row or runs off the buffer. Pulling the coordinate back by 1 at x==w or y==h keeps it inside the last texel, and the interpolation across the quad stays nearly exact.

The test's reference filler builds the same quad, so it has to move in step, or the texel maps won't match. Tests should check two things. Along any screen row, the skin column (texel mod width) never decreases, which catches any wrap. A fit-to-window render at zoom above 1 should show all width×height texels, centred.